A lesson file today keeps only the parameter rows and the harmonics settings. After opening one, the teacher still has to rebuild everything else by hand: the view options, the chart framings, the last calculation and the real recording the class was listening to. There is also nowhere to leave a written instruction for students.

A saved lesson should bring all of that back. When it holds a calculation, opening it should offer to redo that calculation so the charts look as they did when saved. A lesson should also be able to carry a short plain-text note. That note should appear beside the charts and be printed on the report.

Right now `OpenLessonFile` reads the JSON, hands it to `ShowLesson` for the main and harmonics windows, records `lessonName_`, and tells the user to click a calculation button. `SaveLessonFile` writes only what `CaptureLesson` takes from those two windows. Whatever else the teacher set up is lost between sessions: window and filter choices, zooms and axis ranges, the last Apply or Resample, the recording window. `ReportNow` also has no place for a note. The file format will gain a view, a request, a real sound and notes, so this file must fill them on save and apply them on open.

On save I fill `lesson.view` from `CaptureView(windows_)`, the request from the main window's `LastRequest()`, and the notes from a new `notes_` member. The real sound is written only when the recording window is visible and was read from a file. Its path goes through `PathFromLesson`, so a lesson moved together with its sounds still finds them. The window's request enum and the lesson's enum stay separate, so the file format does not depend on `TForm1`. Two small switches translate between them, with no default case so the compiler flags a new value.

Opening is split in two. `AskOpenLesson` now reads the file first and asks a question only when the lesson has a view and a request other than None. That question is a message box with "Ouvrir et calculer" as the default, a plain open, and Escape to cancel. Cancelling returns before anything on screen has changed. The shared work moves into `ShowWholeLesson`. `OpenLessonFile` keeps a path-based entry point with an explicit `LessonOpening`, probably for tests and other callers.

Inside `ShowWholeLesson` I turn live recalculation off while the rows are set, because the drive would otherwise queue a rerun. I turn it off again after `ShowViewSettings`, since the view may itself switch live mode on. When computing, each chart first goes to its full view, then Apply or Resample runs, then `ShowViewFraming` restores the saved ranges; without that order, drawing would refit the automatic axes over the saved ones. Afterwards live recalculation follows the menu's LiveRecalculationEntry check again. A lesson with no view, as older files have, never triggers the question and does not touch the last request.

The recording is reopened with its saved selection. A missing sound file does not fail the open: it adds a sentence to the status message naming the path it looked for. The note lives in a dock panel on the left, so the parameters panel on the right keeps its place. The panel is hidden when the note is empty, and `AskLessonNotes` edits the note through a dialog limited to `LessonLongestText`. Outside this file, the menu table needs the new notes entry and the panel's toggle action, and `ReportSources` needs a `notes` field. The lesson reader must also reject bad ranges, unknown words and notes that are too long.

Tests should check that a lesson with every view setting changed survives a round trip byte for byte, and that values which short decimal forms would not give back survive too. Opening such a lesson with Compute should run Resample and keep the saved framing. Opening it plain should leave the charts uncomputed. Cancelling should leave the windows untouched. A missing sound should show up in the status, the notes panel should appear only when there is a note, and the report should carry that note.